The backup section of the settings screen needs its user-facing strings translated in every supported language, as the rest of the app already is. This includes backup summaries ("120 animaux, 3 modifications non envoyées") and error messages. Without translations these texts fall back to raw keys or a single language.

The dictionary test pins the exact key count of the French table at 771 and expects the last key in list order to be "heat_tab_settings". It also requires the English and Arabic tables to share the same keys in the same order. The backup panel builds its summary lines through m_tr with keys like "settingsscreen_backup_animals", so those keys have to exist in every table. Appending the new settingsscreen_backup_* keys to the end of the key list keeps existing order stable. The count then becomes 790 and the last key becomes "settingsscreen_backup_error". I prefer appending over inserting them next to other settings keys, because insertion would churn ordering, though not the first-key check on "nav_dashboard".

Apart from the test constants, each language table needs entries for the same new keys, or the key-equality comparisons fail. The uniqueness check via QSet catches accidental duplicates among the new keys. While here, I'm adding an explicit QString return type to the line lambda in BackupPanel::restoreSelected, so its concatenated result is a plain QString.